The free helper functions in the `qm` namespace use a different naming style from the rest of the code. Member functions such as `appendRow`, `next` and `addRow` start with a lowercase letter. Helpers such as `GetFileExtension`, `FormatFileSize`, `SecondsToTimeText` and `IsLegalItemName` start with an uppercase one. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying whichever style sits nearby.

All free functions should follow the lowerCamelCase convention. Their behaviour must stay exactly as it is, and the unit tests should call them under the consistent names.

Today the test file exercises the text helpers under their PascalCase names:
- `SecondsToTimeText` and `TimeTextToSeconds` for times.
- `FormatFileSize` for sizes.
- `GetFileExtension`, `GetNameWithoutExtension`, `GetFileNameFromPath` and `GetFolderFromPath` for paths.
- `IsLegalItemName` for item names.

Several `TEST` cases are named after the function they cover, for example `TEST(TimeText, SecondsToTimeText)` and `TEST(PathText, IsLegalItemName)`. Other cases carry descriptive names, such as `RoundTripsTheProgramsOwnTexts`, `UsesTheLocalesDecimalSeparator` and `PiecesOfPaths`.

The cause is plain inconsistency. Member functions and some helpers, like `getLegaName` or `reportUndecodable`, are already lowerCamelCase. The free functions declared in the path header and defined next to it, such as `WithTrailingSlash`, are not. The same is true of the output-name helpers (`ConvertExtensionOf`, `ExpandNameTemplate`, `OutputFileName`, `DistinctOutputName`, and the file-local `IsVisibleBase`) and the adder helpers (`HasUndecodableName`, `ExistingNonEmptyFiles`, `ChooseFilesToAdd`). `getLegaName` has an odd spelling, but that is outside this sweep, so I leave it alone.

I rename each function outright rather than adding lowercase wrappers or keeping the old names as aliases. Aliases would leave two spellings alive, so the inconsistency would simply move elsewhere. A hard rename also means the compiler reports every call site I miss, because the old names stop existing.

That drives what else has to change:
- The header declarations and the definitions.
- Every caller, for example `ItemsAdder::next` and `ItemsAdder::addRow` calling `hasUndecodableName`, `checkFormatSupported`, `getFileNameFromPath`, `formatFileSize` and `getFileInfo`.
- The output-name code calling `getNameWithoutExtension` and `getFileExtension`.

While touching `addRow`, I also fix the misspelled `DrowProgress` call to `drawProgress` and pass `ProgressText::Plain` instead of a bare `false`. That call's declaration has to change to match, and I still need to look at its other callers. I also need to grep for any remaining uppercase helper names elsewhere in the project, including ones I have not listed here.

In the test file, I update every call. Where a test case's name simply mirrors the function it tests, I rename it too, so it keeps matching: `secondsToTimeText`, `timeTextToSeconds`, `formatFileSize` and `isLegalItemName`. The descriptive case names stay as they are, because they describe behaviour rather than naming a function.

Renaming a gtest case changes its full name, e.g. `TimeText.secondsToTimeText`. Any `--gtest_filter` pattern in scripts or CI that names the old cases would silently match nothing. That probably needs a look. Qt's own methods such as `lastIndexOf`, `mid` and `fromLatin1` are untouched, so there is no clash or shadowing to worry about.

Nothing about behaviour should move, and the tests are how I pin that down. The expectation tables stay byte-for-byte identical:
- The time rows, including the negative input `-65` giving "-0:01:05" and the 4294967296 row.
- The German-locale decimal comma cases for file sizes.
- The illegal-character list for item names.
- The round-trip loop for times.

If every row still passes under the new names, the rename is purely mechanical. No new test cases are needed. The point is that the existing ones keep passing through the renamed entry points.